The demo register has members, deletions, non-members and a dues ledger, but it has no death claims. Anyone opening the demo to learn the claims work finds every claims screen empty and cannot see what a claim looks like at different points in its life. The demo should come with a few deceased members whose claims sit at different stages: one paid and closed, one approved and waiting for payment, and one still missing a document. Each should have a beneficiary, documents, dues history and amount rules that make sense together. The dead members must not free up their member numbers for reuse.

Today `fillDemoRegister` fills the demo register with members, deletions, non-members and a dues ledger through `insertDuesLedger`, then attaches documents. No Claims, ClaimMembers, ClaimDocuments, ClaimPayees, ClaimPayments or ClaimRules rows are written, even though the schema now has claim tables. `buildClaimTables` defines them, and `claimMembers` copies every KivMaster column with the identifier turned into a plain integer. So a fresh demo shows empty claim views. I want a small, hand-written set of claims that covers a terminal state, a waiting state and an incomplete state.

I'll describe each death as a fixed record. It holds the member's names, company, joined, born, died and reported dates, cause, place, beneficiary and relation, claim number, state, payable cents, decision date and minute reference. Three entries are enough: a closed claim from 2025 for 350000 cents, a line-of-duty claim approved in 2026 for 500000, and a 2026 claim in "documents-outstanding" with no amount, no decision date and no minute. The last one needs null handling, so I'll add a `dayOf` helper that yields a null QVariant for an invalid QDate and a `textOrNull` helper for a null `const char*`.

The snapshot has to match what Record Death does. Writing ClaimMembers columns by hand would tie the demo to the column list. Instead I'll insert the member into KivMaster first, then run `INSERT INTO ClaimMembers SELECT :claim, KivMaster.* FROM KivMaster WHERE LastName = :last AND Firstname = :first`. That works because ClaimMembers is ClaimID followed by exactly KivMaster's columns. After that I write a Deletions row with the reason "Deceased" plus the death date, and delete the KivMaster row. Inserting before deleting uses up a member ID, so a later real member never inherits a dead member's number. This matches the wish that the numbers never be given out again. It also means the claim's MemberID has to be predicted: the demo inserts a known `memberCount` of members, so the nth death gets `memberCount + n`, and claim IDs run from 1. The code comment should say that this is intentional and that a new register continues numbering from there. Bound queries go through a small `runBound` helper that throws `DatabaseError` on failure, which needs the QSqlQuery, QSqlError and DatabaseError includes.

For the review to find the dead in good standing, each one gets DuesPayments from 2022 up to the year before death. The amounts are 2500 cents before 2025 and 3000 from 2025, paid on 5 December of the prior year. That should line up with the demo's dues rates, though I still need to confirm the rates table covers those years. ClaimRules gets a schedule of 1000.00 under five years and 3500.00 from five, a line-of-duty amount of 5000.00, a six-month waiting period, and the association's name and address. The address uses a literal backslash-n, which is probably how the rules value encodes line breaks. Both documents are required. The death certificate arrives seven days after the report. The claimant statement arrives at fourteen days only when the claim is complete, which I decide by a positive payable amount, so the outstanding claim is left with one document missing. Each claim gets one beneficiary payee whose address matches the snapshot's street.

Only the closed claim has a payment: a check to Margaret Quinlan for 350000 with two approvers. Its street, 11 Church Street, comes from claim ID 1 times 11, so it stays consistent with the generated address.

A test should check that a fresh demo register holds three claims in the states closed, approved and documents-outstanding, and that each claim's ClaimMembers row matches the archived member. None of the three names should remain in KivMaster, and a newly added member's ID should be greater than `memberCount + 3`. The outstanding claim should have exactly one document with no received date, and the closed claim's payment total should equal its payable amount.